The swap line on the Equipment page only ever speaks Russian. This is the text that says what swapping to another set's item needs, and it appears in the accessible descriptions of labLoadout and btnToLoadout. Once the language is switched to English, that line should be in English straight away, without reopening anything. Switching back should bring the Russian back. Screen-reader users hear this line, so it must follow the chosen language like the rest of the program.

Today SwapNeedsText hands back a plain std::string, already worded in Russian, and callers turn it into a QString with QString::fromStdString. That string is fixed at the moment it is built, so nothing can re-say it in English. Other pages are moving to the same pattern: the loadout page now sets captions in a Retranslate step, which its constructor calls last. So the swap text should become something the current language renders when it is needed. The test then reads it through Said from ui/Words.h, not fromStdString. I could translate the string once where the description is assembled, but that would freeze it in whatever language was active then. Instead, the equipment page has to rebuild labLoadout's and btnToLoadout's descriptions when the language changes, and that code still needs a look.

The test should keep its Russian checks: the description starts with the needs text and contains "лучше: ". Then, inside an InLanguage(Language::English) scope, which probably switches the language for its lifetime and restores it afterwards, it should check two things. The English rendering of the same change should contain "from level". The label's description should already start with that English text, so the switch is proven live. After the scope ends, the description must start with the Russian needs text again, which proves the way back works too.